The test helper that runs a child process repeats the same wait-then-read loop, with its deadline handling and EINTR retries, in three places: reading standard output, waiting for a line on standard error, and waiting for exit. The blocking reap loop is also copied in two places. The copies have already drifted in buffer size and in how they treat errors. I want one shared version of each so the timeout and end-of-file rules are the same everywhere, with the current behaviour kept as it is. The unused public pid accessor should go too.

Today `waitReadable` only polls. It returns false when the deadline has passed or poll fails with something other than EINTR. Each caller then does its own `::read`, its own EINTR `continue` and its own treatment of `n <= 0`. `readOutput` uses a 64-byte buffer. `waitForErrorLine` and `waitForExit` use 512 bytes and append to `errorText_`. `killAndWait` and `waitForExit` each contain the same `waitpid` loop that retries on EINTR and then sets `reaped_`. None of this is wrong, but any fix to one copy has to be repeated by hand in the others.

My plan is to fold polling and reading into one function that appends to a caller's string and returns one of three outcomes: data, end, or timeout. The callers care about exactly those three, because timeout and end mean different things to `waitForExit`. A bool would lose that difference, which is why I don't just give `waitReadable` a read step. An expired deadline becomes a zero result, so it maps to timeout without calling poll. A poll failure is passed through as a failed read. That lets a single EINTR check cover both syscalls. Any other error, and also a zero-byte read, becomes end. `readOutput` and `waitForErrorLine` treat end and timeout the same way, so nothing changes for them. In `waitForExit`, a non-EINTR poll failure now counts as end and leads into the blocking reap, where before it returned nullopt. That is a real difference, and I should keep it in mind when I review this.

`readOutput` must never take more than `count` bytes. Later calls expect the next bytes of output to still be waiting in the pipe. So the shared function takes an upper bound, and `readOutput` passes `count - read.size()`. The bytes it collects in a local string are thrown away, the same as the old counter-only version. The 512-byte stack buffer is fine for both uses because the bound is clamped to it.

Next, the reap loop moves into a private `reap()` that `killAndWait` and `waitForExit` both call. `isRunning` shrinks to one condition, with the same meaning as before: if already reaped it returns false, otherwise it sets `reaped_` when the non-blocking waitpid reports the pid. In `waitForExit` I drop the separate early return. The loop condition checks `!reaped_`, so an already-reaped child skips the drain and falls straight through to `return status_`. That matches the old early return, including not draining standard error in that case. The loop exits on end and returns nullopt on timeout. Only after that does it reap, and only if it hasn't already.

In the header, `reap()` goes into the private section and the `pid()` accessor is removed. Every caller of `pid()` in the tests needs checking before it goes. The header's comment promises that `readOutput` returns false on end of file or timeout, and that promise still holds.

Tests should pin down a few things. Two calls to `readOutput` against output written in one burst must each get exactly their share. `readOutput` with a zero or already-elapsed timeout must return false without blocking. `waitForErrorLine` must still find a line that arrives split across reads. `waitForExit` must return nullopt while the child is still alive and its exit status once it closes standard error. It must also return the stored status after `isRunning` has already reaped the child. `killAndWait` must still report the signal in the status.